The ImageToCol declaration in the cnn namespace is wrapped for a narrower line length than the rest of the code now uses, so the formatter flags it. It should be reflowed to the current line length so formatting checks pass and stay clean.

The ImageToCol declaration spans three lines. Its break points suit an older, narrower column limit, so padRight and strideWidth each get pushed onto a following line. The neighbouring MaxPooling and AveragePooling declarations already fill their lines further. I will reflow ImageToCol to two lines with the same parameter names, order and types. That keeps it a pure whitespace change, so the signature and every caller stay as they are. I am not hand-tuning the other declarations, because the formatter should decide those.

The definition of ImageToCol in the implementation file gets the same two-line wrapping, so the declaration and definition still read alike. Other nearby formatter reflows in the same code, such as the long std::fill and memcpy lines and the layer-type dispatch in GetLayer, belong in the same sweep. The check is that the build still compiles and that running the formatter afterwards leaves this file untouched.